Saving a DIB bitmap today writes straight over the target file. If the write fails partway through, the user is left with a truncated or corrupt file, and an earlier good file of the same name is lost. A failed save should leave no partial file under that name and keep any previous file untouched. The error message should say why the write failed.

CDIB::Write builds the whole image in memory, then opens the path with std::ofstream in trunc mode, writes, closes, and checks the stream. Truncation happens at open, so any failure after that (disk full, I/O error) leaves a damaged file in place of the old one. The only error text is a generic "cannot write " plus the path. The other writers in the project (BMP, VRML, XYZ, data extraction) are moving to a shared commit-style output from platform/SafeWrite.h. DIB should use the same thing rather than its own temp-and-rename code, so the behaviour and error text stay the same everywhere.

Write only does a single block write, so I write into CSafeOutput's Stream() and let Commit() decide. On success it returns true. Otherwise error takes file.Error(), which probably names both the path and the cause. The signature stays the same. A test should fill a file, force a failing write, and check that the old contents survive, no partial file is left under the name, and error is not empty.